When the scale is unplugged while the till reads it in continuous mode, the ticks stop and the cashier sees "No se puede conectar con la balanza…". But after the scale is plugged back in, answering "Sí" to the weighing's retry question should open the port again, with the line settings it had at startup, and read the weight. It should also restart the continuous ticks and log that the scale is connected again. Without this, the cashier has to restart the program to weigh anything.

In continuous mode each tick of the main window's timer goes through commBalanzaContinuoOnComm. Once the scale is gone, the ticks give up: the timer is cleared, the "No se puede conectar…" message appears once, and the grid logs one "se ha desconectado" line. After that, getPeso asks its retry question. The problem is that "Sí" has to bring the scale back. The port was opened with "9600,e,8,1", so a plain reopen with default settings would talk to the scale at the wrong parity. I want the reopen to reuse the termios the port requested when it was first opened. A small read-only accessor, AjustesPedidos, exposes those requested settings, so the reopen logic, and anything else that needs them, can get them without re-parsing the settings string.

I prefer this to re-running InitPuerto from the stored parameters. InitPuerto also makes decisions about the timer and the model, and the saved termios is exactly what the port asked for when it was opened. Some edge cases need care. The device node can vanish and come back as a different pty, which is why the test points COM2 at a symlink that it relinks. "No" must still behave as before. The reopened port must also restart scaleTimer, or continuous mode stays dead even though getPeso succeeded.

The test should pin these points down. The ticks stop within a bounded number of calls, with exactly one disconnect message and one grid line. After the scale is replugged and the user answers Yes, getPeso returns 1.25 with no error. The request "D\r\n" reaches the new simulator. The timer is running again, and exactly one "vuelve a estar conectada" line is logged.